Each fuzz harness that works against the in-memory share builds that share itself. It configures share access, registers the SRV/HBTSLNK backend and points the module's UNC drive and directory at SRV and D1, so the same setup is written out more than once. The harnesses should all get one common share set up the same way. Then a change to that setup only has to be made in one place.

This index harness has a local share() helper with a function-local static lambda. It creates a MemoryShare, configures shareAccess with empty strings, adds the backend under "SRV"/"HBTSLNK", sets the system's mUNCDrive to "SRV" and mDirectory to "D1", and also silences moduleState().notice. The links harness carries nearly the same helper, but without the notice line. I want one shared fuzzShare() in a FuzzShare.h header under fuzz that both harnesses include and call. I don't want each harness to keep its own copy.

The catch is the notice silencer. Only this harness needs it, for the index-range notice, and it doesn't belong in common setup that the links harness would also get. So I keep it local: a static bool initialised once by a lambda at the top of openIndex, cast to void so it isn't flagged as unused. After that, openIndex puts the bytes at "D1/IDX" through fuzzShare(). I expect the path "\\\\SRV\\HBTSLNK\\D1\\IDX" to keep resolving, but I still need to check that the shared helper sets up the same drive, directory and backend names. A quick run of each fuzzer should confirm that the inputs still open and that notices from this one stay quiet.